When a drag of a docking pane is cancelled or ends after the screen was locked for the drag, parts of the dock site's top-level window stay stale. Frames and child windows that were held back during the locked drag are not repainted. After the loop ends, the whole window should look correct again without the user forcing a repaint.

COXDragDockContext::CancelLoop today calls CDockContext::CancelLoop and then sends the idle message string to the main window, nothing more. While the drag runs with m_bLockedUpdate set, painting is held back. Once the base class releases the lock, nothing asks for what was suppressed to be drawn, so non-client frames and child controls can keep showing the old picture. That matters more now that the demo floats a pane by its caption and drags it back to dock, which crosses frames. I read m_bLockedUpdate before calling the base, because the base probably clears it. I only repaint when the drag really was locked, and only when m_pDockSite and its m_hWnd are still valid. I redraw the top-level parent of the dock site rather than only the dock site. I use RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, so that frames, children and the erase are all painted at once.

Calling plain Invalidate on m_pDockSite would miss the frames and the sibling bars, and it would wait for the next WM_PAINT. An unlocked drag needs no extra repaint, so the flag check avoids flicker there. The test scene marks the pane caption. That lets the driver float the left pane and drag it back by its floating frame. The test should pin down that after the pane docks again, the frame and the panes render without leftover drag artefacts.